When a pen download fails, the pen routine reports the failure on its own: it beeps, shows its own critical box and records the failure in the operation. The other downloads are moving to one shared place that records and shows failures. The pen download should go through that path too, with unchanged wording: the busy-port text, any saved-lines sentence, and the number kept.

Today the catch block in ScaricaPenna takes CurrentFailure and closes the port. On a receive overflow it keeps the pen's discarded characters, and it saves unstored lines when there are any. It then calls operation.NoteFailure, notes the rows, beeps and shows a kCritical MessageBox captioned kTitoloErrore plus the number. The infrared download and the import paths are dropping their own NoteFailure calls and their ShowGeneralError boxes, and they now rethrow. The pen routine has to follow, or its failures would be noted twice and shown twice, or not at all. I keep the port close, the saving and noteRows as they are, because they must happen before the person reads the message. I drop the NoteFailure call, the beep and the box. Then I throw a new AutomationError that carries the same number and the same composed text, the busy-port wording or the description plus the saved sentence. I copy the detail across so it is not lost.

Something at the operation's boundary probably now has to show this error, and it is worth checking whether it beeps and what caption it gives. Tests should check three things. First, a kPortAlreadyOpen failure rethrows with kTestoPortaOccupata. Second, an overflow keeps the discarded characters and puts the saved sentence into the description. Third, the port is closed before the throw.